When a Daruma printer's COO or reduction counter is at its last number, the next step takes it round to 0. If the reply to that step is lost, the driver has to work out from the printer's state whether the step was carried out. Nothing checks this case today, and the printer simulators cannot even reach it: their counters keep growing past the field width. The simulators should wrap at the right width for each set. The wanted behaviour is that the driver treats the step as done, books it once, and logs the counter going round to 0.

Today the Daruma simulator moves its counters with a bare increment. That happens in AbreDocumento, AbreCupom, CancelaCupom, ReducaoZ, and the MFD and ESC command paths such as 0xDB, the sangria/suprimento pair, 0xEB and LeituraX. So a COO started at 999999 becomes 1000000. No real set can show that number: the COO is six digits on every set, and the reduction counter is four digits on the journal and FS345 sets and six on the FS2000. The Sweda simulator has the same flaw. There, ReduzZ also sets COOInicioDia to COO + 1, which goes wrong at the wrap. Because of this, no test can put a printer at the wrap, and the lost-reply recovery there is never exercised.

The risk is in that recovery. When a reply is lost, the driver probably reads the counters again and compares them with what it had. A check that expects the new number to be larger, or exactly one more than the old, would call a 999999 → 0 move "not done". The driver would then resend the step and book it twice, or report a failure. I still need to look at how the driver makes that decision. This test is meant to pin the behaviour down whatever that check turns out to be.

In the simulators, each counter should advance modulo its display width. I will add DigitosCOO and DigitosCRZ to SimDaruma, with the widths taken from how each set shows the fields (register 26, register 24, the state and counters replies, the Z record). I will also add private AvancaCOO and AvancaCRZ methods that call a shared ContadorSeguinte helper. Every increment then goes through them. Clamping to the maximum or wrapping only inside the reply formatting would not work, because the books, the Z record and the driver's reads all have to agree with each other. Sweda gets the same treatment: six COO digits on the ST sub-model and four on the others, and COOInicioDia computed with ContadorSeguinte.

In the test, each case puts the counter at its last number minus a recuo, runs a set-up, drops the reply to one command prefix with PerdeResposta, and runs the step. The cancel case has a recuo of 1 because CupomFechado opens a receipt, which moves the COO once. That leaves the cancel itself to do the wrap. The cases cover FS600, FS345 and FS2000. They include opening a receipt, a non-fiscal document (0xDB on FS600, the ESC non-fiscal item on the others), a management report, cancelling the last receipt, and a Z reduction with CRZ last numbers of 9999, 9999 and 999999.

Besides the step running without throwing, the test asserts five things. The counter reads 0 afterwards. The step's own effect happened: the right Documento is open, or CuponsCancelados rose by one with Documento back at 0, or for the journal set the Z record's four digits at offset 926 read "0000". The command prefix went out exactly once. The log holds "NumCupom 999999 -> 0" or "NumCRZ 9999 -> 0" (or the FS2000's six-digit CRZ). The log also says "executado pela impressora". Counting the prefix is what catches a resend.

One edge to watch: the FS2000's CRZ is six digits in the counters reply. If the simulator used four there, the driver would see a wrap at 9999 that the set never makes. That is why the width is tied to Set rather than fixed.